When the folder given with -o cannot be created, frame2bmp exits with status 2, the same status it uses for usage errors such as an unknown option. A script cannot tell a bad command line from a filesystem problem. A folder that cannot be made should instead count as a failure to write output, reported with status 1. The help text and the comments should say so.

Right now `main` calls `MakeOutputFolder` when `settings.options.outputFolder` is non-empty, and if that call fails it returns `EXIT_USAGE`. The option was parsed correctly, though, and the value was present. What failed is creating a directory on disk, which is the same kind of problem as a bitmap that cannot be written. The constants' own comments define `EXIT_USAGE` as an unknown option, a missing value, or no file, and `EXIT_SOME_FAILED` as a file that failed. So the right return here is `EXIT_SOME_FAILED`. I will leave a short comment at the call explaining that no bitmap could have been written.

The exit-status paragraph in `HELP` and the comment on `EXIT_SOME_FAILED` both need to mention the -o folder so the documented contract matches the behaviour. The man page probably describes exit statuses too and still needs a look. A test should run with -o pointing somewhere that cannot be created, for example under an existing regular file. It should expect exit status 1 and no output files. A separate test should confirm that an unknown option still gives status 2.